Recording a single application works while it plays one sound at a time. Real applications often play several at once, such as a browser with two tabs making sound. Both sounds should end up in the recorded file, mixed together, and neither should be dropped or made unreasonably loud. This matters because a per-application recording that quietly keeps only one of the app's streams loses audio the user heard and expected to capture. The behaviour also needs a regression test, so it keeps working as the stream-tracking code changes.

The existing application-capture tests cover three cases: matching an application by name or binary, recording only the chosen application and not others, and following streams as they appear and disappear. In every case the target application has at most one stream playing at any moment. Nothing yet checks what happens when the chosen application has two live streams at once. Depending on how the capture side tracks streams, it could keep only the first one, keep only the most recent one, or sum them in a way that clips. Before trusting any of those paths I still need to confirm how the stream-following code treats a second matching stream while the first is still running.

The outcome I want is that every concurrent stream belonging to the chosen application feeds the recording and is mixed into one track. Whatever supporting changes the mixing needs elsewhere, the observable contract is what a test here can pin down. I'll reuse the helpers this file already has: useSources with SystemAudio, setApplication, tone, playAs, firstLoud and testmedia::toneLevel. That keeps the new case consistent with followsStreamsThatComeAndGo and avoids introducing a new way to measure.

The test generates a 440 Hz tone and a 1000 Hz tone, each 1.5 seconds long. It plays both under the same application name, quillon_pair, after the session reports capturingSources() > 0 and the usual kIdleRenderAheadMs wait. It then decodes the WAV and finds the onset with firstLoud at a threshold of 1000. It measures a half-second window that starts a quarter second after the onset, so the window sits well inside both tones and holds whole cycles of each. A bounds check reports the onset and the frame count if the file is too short or no tone is found. This avoids reading past the end of the buffer and makes a failure easy to understand.

The assertion requires both frequency levels to fall strictly between 0.2 and 0.4 on channel 0. The lower bound proves each stream is actually present. The upper bound probably guards against a stream being counted twice or the mix being distorted. If either bound fails, the failure message prints both levels. The two players start one after the other, so their onsets may differ slightly. The quarter-second margin should absorb that.